Several source files each carry their own private helper that turns a double into text for failure messages and FITS HISTORY lines. The sky-frame code, the any-frame combining code and the flat-applying code each keep a copy. These copies are near-duplicates but differ quietly: most print with six significant digits, while the flat code prints with nine. This duplication makes it easy for the number formatting in messages to drift apart. What is wanted is one shared way to format these numbers, with the same output as today: six digits by default, and nine where the flat median is reported.

In this file an anonymous-namespace number_text formats a double with snprintf and "%g" into a 32-byte buffer. That is the only reason the file includes cstdio. number_text is used in three places: the failure when the dark's EXPTIME is not above zero, the failure when a frame's level after calibration is zero or below, and the source-masking part of sky_history, which prints rule.sigma. The combining file has an identical "%g" copy. The flat-applying file has a "%.9g" copy under the same name. So the name means two different precisions depending on which file you are in, and I want that gone.

I'll put a single short_number in state/short_number.h that takes the value and an optional count of significant digits. Its default keeps "%g" behaviour, and an explicit 9 reproduces the flat file's "%.9g". A small shared header fits better than hoisting one file's copy into another's header, since these modules shouldn't depend on each other just to print a number. A digits parameter is also better than two functions, because it keeps the flat file's choice visible at each call. Here every call uses the default, so the messages and the sky history read exactly as before. The cstdio include can then go. Negative levels, zero and NaN must come out the way "%g" prints them, because the failure conditions are written as !(x > 0) precisely so that NaN falls into them.

Beside this file, the combining file's sigma and sigma_high text and the flat file's median failure and history line switch to the shared helper, the latter with 9 digits. A test should pin down short_number against "%g" and "%.9g" for ordinary values, for zero, for negative values, for NaN and for values that go to exponent form. The HISTORY strings from sky_history and any_frame_history should stay unchanged.